Installing an update through the administrator request is not robust enough. Today root is given a shell command that unpacks the archive with a helper and puts the result in place of the application folder, and the rest of that step happens on the main thread. The window can stall while the password is asked for. Root also trusts the helper and the paths it receives without checking them. A killed attempt can leave debris behind. A rename that fails halfway has no recovery. Root should check what it runs and what it touches, install atomically where possible, and report clear failures, while the window stays responsive.

Right now `privileged_replace_command(helper, digest, bundle)` builds one command. Root unpacks the archive from standard input with `helper` into a root-owned folder when its digest matches, then puts that folder in place of `bundle`. `install_verified_copy` does the copying. It writes the input into an unnamed file in the target's parent folder, reads until end of file, and compares the digest. Only after that does it `mkdir` the target with 0700, unpack with group and other write bits dropped, and set the folder to 0755. Nothing there looks at who owns the helper or the folders above it. The read has no length bound other than the archive code's own checks. Folders left by an attempt killed midway are never cleaned up. The administrator way also goes through `ClientOptions::post_to_main` while the update thread waits. That probably ties the window's drawing to the pkexec password dialog.

I want the root side to be one installer program with a narrow interface of BUNDLE DIGEST SIZE. Before root runs the installer, the shell command checks it: the helper and every folder leading to it must belong to root, or to whoever runs the command in root's place, and nobody else may have write access to them. Inside, `install_as_administrator` opens the bundle's folders by descriptor. It refuses symbolic links, folders not owned by root, and folders writable by others. It removes leftovers from killed attempts. It copies exactly `size` bytes into a folder of its own beside the bundle, then checks the digest and unpacks with no group or other write bit and no set-id bit. Finally it swaps the new folder in. Where the file system cannot swap, it makes the two moves and has a recovery path. Passing the size means the installer knows exactly how much to read, and it can reject an oversized claim before it reads anything. `parse_installer_arguments` rejects SIZE above `ARCHIVE_MAX_BYTES`, a BUNDLE that is not a plain absolute path, and anything other than exactly three arguments.

The command passes paths through `/bin/sh`, and command substitution drops trailing newlines. A path ending in a newline could therefore have one folder checked and a different one used. Rather than trying to quote around that, I refuse any path holding a byte below 0x20 or 0x7f, using `holds_control_character`. That needs a new `UpdateError::UnsafePath` with its own message. The client returns it before invoking pkexec, and the parser refuses the same paths on the root side.

Since pkexec only blocks the calling thread, the main-thread hop has no purpose. I drop `MainThreadPoster` and `ClientOptions::post_to_main`, update the thread notes, and remove the poster from where the client is created in update_service. `install_verified_copy` goes away, and `unpack_archive_file` stays as the unpacking primitive. `installer_main` maps the results to exit statuses: 0 on success, `ARCHIVE_CHANGED_STATUS` when the input is not the verified archive, and 1 otherwise. The client already reads those statuses, which still needs a check against the new mapping. The installer executable's own `main` should just forward to it.

Edge cases to handle:
- Input shorter than `size` must fail.
- Input with bytes after `size` must not change what is installed.
- A bundle path of "/" or one with ".." components counts as not plain.
- A rename that fails after the old folder has moved must put it back.

`InstallerHooksForTesting` carries a step callback and a fault injector. Tests can then fail each rename-like step with a chosen errno, mirroring what `ClientOptions` already does.

Tests should pin down the following:
- `holds_control_character` at 0x1f, 0x20, 0x7e and 0x7f.
- The parser's rejections: wrong argument count, relative path, trailing newline, and size one above the cap.
- `installer_main`'s three exit statuses, including a digest mismatch.
- The swap path and the two-move fallback, each with faults injected at every step. Both must leave either the old or the new bundle intact and no stray folders.
- The shape of the generated command with its digest and size arguments.